The program-information object keeps its own hand-written singleton and its own rule for putting a trailing '/' on the program folder. Other shared services repeat the same patterns with small differences: the unit conversion service asserts instead of throwing when used too early. I want one consistent, process-wide behaviour for creating, freeing and reaching these objects, and for folder names with a delimiter.

Today the program information lives in a function-local static unique_ptr reached through Instance(). CreateProgramInfo replaces it on every call, FreeProgramInfo resets it, and ProgramInfo throws a logic_error saying it was used before CreateProgramInfo. The constructor builds ExeDir from the folder's string and appends '/' when it is empty or does not end in one. The unit conversion service does the same job differently: it keeps a namespace-level pointer, creates it only if absent, and only asserts in Convert(). TTabLines repeats the delimiter rule for BaseDirectory. I am moving all of these onto a shared process-wide template and a shared folder helper, so the checks and the wording of the "used before creation" error come from one place. The alternative is to patch each copy, but that keeps the differences between them.

Semantics matter here. CreateProgramInfo should keep replacing the instance, so I use Create rather than the create-once form that CreateConvert needs. ProgramInfo passes only the subject phrase "The program information", so the exact error text now comes from the template and needs a look. One edge case: an empty folder used to yield "/". The helper should behave the same way, and that needs checking too. After the change this file no longer needs memory or stdexcept. Tests should pin down three things: ProgramInfo throws before creation and after freeing, ExeDir ends in a delimiter, and DefaultIni sits inside ExeDir.